When controls are named automatically from a nearby caption label, a label whose text contains a literal "&", such as "Delay & fade:", changes how it looks: once linked to its control, the ampersand turns into a shortcut mark instead of showing as written. The control's accessible name also drops the ampersand. Labels should look exactly as authored, and the accessible name should match the visible text, without a trailing colon.

Right now `name_controls` finds the caption label of each unnamed widget. If that label has no buddy, it makes the widget the label's buddy, and it falls back to setting `plain(label->text())` as the accessible name. Giving a label a buddy is what makes Qt treat "&" as a mnemonic. So a grid label like "Delay & fade:" that never asked for a shortcut changes its look as a side effect. The name built by `plain` probably strips the ampersand too. The fix is to skip the buddy whenever the label text contains "&". I keep the buddy approach for every other label, because a buddy lets Qt read the label live, so later text changes carry over. For labels left without a buddy, I set a static name from the text as shown: trimmed, with one trailing ':' chopped, and the "&" kept. If the label's buddy is the widget, I still use `plain`.

The test should pin down several cases. A form row "&Volume:" keeps Qt's own buddy, and its name comes from Qt as "Volume:". The grid label gives "Delay & fade", and its `buddy()` stays null. The live retranslation check has to move from the grid label to the row label. The grid label's name is now set once, so a later `setText` on it would no longer update the widget.